If a process is killed while it holds a sync group's shared lock, every other process in that group is locked out for good. Each later join, wait or leave gives up with 4 after the lock timeout. The group should keep working after a member dies at any point: others can still join, wait and leave, and the dead member's slot gets reused.

Today the header describes m_lLock as a plain spin word that guards the slots. The lock path only tries OsSpinTryLock until OS_SYNC_LOCKWAITMS passes, and the unlock path releases it. Going by the old comment, a process that ended while holding the lock keeps it longer than a live holder, and the word carries nothing that tells a waiter who holds it. With no identity there is no way to recover. I'll have the holder store its thread id in the word, with 0 meaning free. Every so often a waiter asks the system whether that thread has ended. If it has, the waiter takes the lock over with a compare-exchange against that id, so only one of several waiters wins.

Edge cases: a peer that still writes 1 names no holder, so that case can only be waited out. A thread we are not allowed to open counts as running. A holder stopped in a debugger also lasts until the timeout. Unlock has to become a plain exchange to 0, so that a spinning peer's 1 is not left behind. The header comments for m_lLock and OS_SYNC_LOCKWAITMS need updating to match. A test should kill a child while it holds only its slot, and again while it holds the lock. After each kill, members should still join up to a full group, the dead member's slot should be the last one taken, and waits and leaves should still work.